The random stress test that disturbs simulated cameras only breaks frames in coarse ways. It can unplug a camera at a frame boundary or in mid-frame, reset the stream, or change settings. It never makes a single frame fail part-way with a transfer error, a stall or a short end, and it never disconnects at an arbitrary byte. These partial-frame failures are the cases most likely to leave the host side with stale or misaligned frame data. The stress run should hit them at random points in upcoming frames, next to the faults it already injects.

The disturbance loop today picks one of eleven actions with `random() % 11`. Pulling the cable either replugs a slot or schedules an unplug. The unplug is a coin flip between `UnplugPoint::MidFrame` and `UnplugPoint::FrameBoundary`, and the code then waits up to five seconds for the firmware to drop. Nothing aims at a particular byte of a particular frame. The firmware's fault injector now takes a frame fault plan: a frame number, a byte offset, a `FrameFault` kind and a repeat count. That is what I want to drive from here.

I'll write one helper, `aimInFrame`, that builds the plan. It targets `streamStats().nextFrameNumber` plus 0 to 2, so the fault lands on one of the next few frames. The offset is a random byte below `geometry().frameBytes()`, guarded so an empty geometry doesn't divide by zero. The count is 1 or 2. Reusing `nextFrameNumber` means a plan whose frame has already passed is still fine: the streamer's `frameFaultWithin` strikes the next frame at once. An out-of-range offset is clamped to the last byte.

I use the helper in two places. The cable pull becomes a three-way choice, and the third branch plans a `Disconnect` at a random byte. It goes through the same wait-for-disconnect path, so the existing replug and reopen check still covers it. There is also a new disturbance, case 10, that picks `Error`, `Stall` or `ShortEnd`. The modulus goes to 12 so the resolution change stays reachable as the default. The firmware unit test already pins how each kind behaves on its target transfer. What this test should show is that the host survives these faults under concurrency: frames keep flowing and each camera reopens after a mid-frame disconnect.